The C handle API cannot use connection supervision. C users have no way to have a context log in again by itself after a lost link, to learn when the link is lost, being retried, restored or given up, or to tell whether a reconnect has happened. Today they must find the loss and log in again themselves. They need the same opt-in supervision the C++ side offers, through the handle API.

The handle header declares login, login-as and logout per context, and nothing about reconnecting. The service interface already has robotServiceSetReconnectPolicy, a connection event callback registration and a login count. So the C surface only needs thin wrappers that follow the existing conventions: int results, 10002 for a bad argument, 1002 for an unknown handle. For the policy, I take plain doubles instead of a C struct. An initial delay of 0 ends the supervision, which maps to passing a null policy. Range checks stay with the service, which returns 10002. The event callback needs a C function-pointer typedef. Its arguments carry kind, reason, attempt, seconds since the loss, text and the user arg, with the kind and reason codes documented as plain ints.

The relay has to be owned by the context. It must copy itself before calling the user, since the callback may destroy the context. Registration is guarded by a context mutex, and the previous relay is replaced only after the facade stops calling it. rs_login_count must never block, and it returns 0 for an unknown handle. Tests should pin down that a null callback clears the registration, that an out-of-range policy gives 10002, that an unknown handle gives 1002 from registration and 0 from the count, and that the count rises on every reconnect.